The order screen's Prepare and Hold buttons work straight on the grid widget. They read the selection blocks and write status text and colors into cells. This ties the order logic to one widget and makes it impossible to exercise without a live grid. The lines of an order should be the single source of truth, and the grid should only redraw from them, so these actions behave the same and can be tested on their own.

Today cmdRetener_Click walks fpsComanda->selectionBlocks(), asks lineas_.enviado(kEstado, row) whether the top row was already sent, then writes kRetenido into the kEstado cell and paints the row with kColorRetenido. cmdPreparar_Click hands the whole frmComanda to PreparacionComanda, so preparation can reach anything on the screen. The held state lives only in grid text and colour. That is why the comment says "in the grid only". The line data and the widget can drift apart. Elsewhere the display code is also moving to build a list of line values, load it into lineas_, and let a view class redraw the grid when the lines change. I want these handlers to follow that pattern instead of keeping their own grid writes.

So in Retener I iterate the selected runs from lineas_.bloques(). I copy that list first, because each change fires a redraw that may rebuild the selection. I check linea(desde).enviada(). Then I set estado to kRetenido and the mark to Retenida in one cambiar call, so the view repaints once per line. Preparation should get only what it needs: the lines, the key, the guest count and the current course. It should not get the form. The Grid include goes away. The rule that only the top line of each run is held stays, and so does the "No se puede retener un producto ya preparado" message. A test should pin down that a sent line is refused while later runs are still held, and that a held line ends with both the retained status and the retained mark.